The low-pass filter keeps its consecutive-output summing kernels (plain, SSE2, AVX2) and their selection inside the filter's own source. The picked-output lane kernels already live in per-instruction-set kernel files, so the layout is split and duplicated. The consecutive-output kernels should live in those same per-instruction-set files, with kernel selection shared alongside the other kernels. Results must stay bit-identical.

Right now the filter file defines SumPlain, SumSse2 and SumAvx2 in an anonymous namespace. It guards them with __SSE2__ and __x86_64__, pulls in emmintrin.h and immintrin.h, and picks one through KernelOf(Path), which returns SumAvx2 for both Avx512 and Avx2. The lane kernels already sit in one file per instruction set, and the shared header names them. I'm moving SumAvx2 into the AVX2 kernel file next to SumLanesAvx2 and moving SumSse2 into the SSE2 file. The shared header declares both under the same guards, plus SumPlain. SumPlain stays in the filter source, which now includes the kernel header instead of the intrinsic headers, and it has to leave the anonymous namespace so the moved tails can call it. The SumKernel alias and KernelOf are dropped, and a kernel table elsewhere probably maps paths to these functions. That mapping still needs checking so Avx512 keeps landing on the AVX2 kernel.

The bodies move unchanged. The target attribute names avx2 only, not fma, so the multiply and add stay separate. Every lane also adds in SumPlain's order, which keeps outputs bit-exact. A test should compare each available kernel against SumPlain for equality, using n values that are not multiples of 8 or 16 so the plain tail runs.